Build settings need a consistent rule for languages. Choosing a language the settings do not yet hold should add it, with default per-language entries. Data-entry build settings must never gain a language, by selection or from defaults, because their per-language texts are only carried as stored.

Today CBuildItems has no handler of its own for selecting a language, so it is unclear what happens when an LCID not in m_arrLCIDs is chosen. The per-language entries could fall out of step with the language list. I will add a Process override. It calls m_arrLCIDs.Select, and when that returns false it calls ResizeLanguages with the new count from GetSize. I read a false return as "the language was just added", and that needs a check against Select, which I rely on to append the language before the resize. CBuildDEItems is different. Its data-entry texts are carried as stored bytes, so a newly added language would have no real text. Its Process therefore only calls Find and never adds anything.

For the same reason, CBuildDEItems::InitUsingDefaults stops calling CopyLanguages(pOpts). Otherwise defaults would bring in languages the texts cannot back. I have to confirm that nothing else relies on data-entry defaults having languages. Tests should pin three things. Selecting a new LCID on ordinary build items adds the language and grows the per-language entries to match, while selecting an existing one changes neither. The same selection on data-entry items leaves the language count unchanged. Data-entry defaults start with no languages.